The spectrum command's argument checking lags behind the other commands. An out-of-range time gets a generic message. Control characters in bad values go to the terminal raw. A device path like /dev/zero is not refused, though it could be read for ever. It should match the other commands and say what went wrong.

Today spectrum parses --from and --to with ParseNumber and rejects anything not finite with a single "needs a number of seconds" message. So "1e400" and "inf" are indistinguishable to the user. The other quoted values are pasted raw into the message, so an escape sequence like "\x1b[31m" would reach the terminal. The file argument probably goes through a path that does not enforce RegularOnly the way the main command does. I'll route --from/--to through RealOptionValue, which names the range, and keep a separate "finite number of seconds" refusal for inf. I'll quote values with QuotedForMessage. I'll open the file through a shared OpenRecordingArgument pulled out of Run, so spectrum and the main command refuse FIFOs and devices the same way. PrintText moves alongside it so --help can fail cleanly.

The tests should pin down each refusal with exit code 2. They should check the out-of-range wording for 1e400, and the finite message for inf. They should check that --peaks shows the escape character as the four characters backslash-x-1-b. And they should check that /dev/zero is refused at once as "not a regular file" rather than read.